Several lines in the trace tests, the trace library and its checker run past the project's line-length limit. A formatter or reviewer would flag them. They should be brought back under the limit without changing what any of the code does, so the sources stay consistently formatted.

In sessionThroughTheTrace, the call to KestComLibrary::bind is one long line. It converts KestComLibrary::kBaseName with QString::fromLatin1 inside the argument to QDir(folder.folder()).filePath, so it runs too wide. I can pull the converted name into a local const QString first and pass that in. The library it binds, and the later checks of complete() and of fileName() starting with folder.folder(), stay exactly as they are. I prefer a named local to wrapping the call across lines because it also reads better.

The same overlong lines show up in the neighbouring test, the binder, the trace DLL and the C checker. There the simple fix is to break lines or use a small TRACE_OP macro for the repeated op lookups. None of this changes behaviour, so no new test is needed. The existing tests must still build and pass unchanged, which shows the reformatting kept their meaning.